Extraction code talks to the user through one combined dialogs interface. That interface mixes message boxes, the wizard, progress and listing callbacks, and cancel polling. A command-line or scripted front end that wants to answer questions differently (for example, keep existing files) has to reimplement all of it. The wanted outcome is that each concern can be supplied on its own while extraction behaves as before.

Today CWorkerSession keeps an IExtractDialogs reference. It calls IsCancelRequested on it from PollCancel and ShowMessage from ReportFailure for both the cancelled and the failed case. The same object is also the progress sink, the wizard host and the source of cancel state elsewhere. So there is no way to pair a console-style question answerer with a different progress or cancel source. I am splitting the front end into parts: questions, progress and a runner for cancel state. These are bundled in one value and passed by const reference. I prefer one bundle over three separate constructor parameters because the session, the listing, the progress runner and the extract manager all pass it down unchanged, and a bundle keeps those signatures stable if another part is added later.

In this file the session now takes the bundle. It asks runner for cancellation and routes both failure messages through questions. The message kinds and texts stay as they are. The listing, the manager, the app and every constructor of the session need the same switch. A test should check that PollCancel sends Cancel only once when the runner reports cancellation. It should also check that a cancelled run shows the information message and returns SESSION_RESULT_CANCELLED, and that a failed run shows the error message.